Saving a large picture as PNG is slow. It runs on a single thread, offers no progress, and cannot be cancelled, so the window sits unresponsive for a long time on big mosaics. PNG saving should use every core and report progress. Cancelling it should leave any existing file untouched. Callers also need a way to choose the compression level.

Today SavePicture hands everything to QImage::save through a QSaveFile, returns void, and takes only a JPEG quality. For PNG that means Qt's single-threaded zlib encoder, with no progress callback and no way to stop it. It also flattens any image with an alpha channel onto white for JPEG and BMP, even when every pixel is opaque, which costs a full copy for every mosaic. I'll add an overload that takes a Progress and a PictureEncoding struct holding JPEG quality, PNG level and worker count. That overload sends PNG to a strip-parallel writer, WritePng, and returns false when cancelled. The old signature stays as a thin wrapper over NullProgress, so existing callers keep compiling, though its return type becomes bool.

Writing goes through AtomicFileWriter, so a cancel or a failure removes the partial file and the target is never touched. The opaque check should scan only ARGB32 formats and treat other alpha formats as needing flattening. The flattened copy must keep its DPI. Tests should cover two things: that a cancelled PNG save leaves the earlier file intact with no leftover, and that multi-worker output decodes identically to the source.